Creating the registry list tool windows (materials, properties and similar) fills each list right away. In a large project a registry holds tens of thousands of entries. These windows start hidden, so the editor spends time building lists nobody may ever open. A list should be filled only when the user first shows it, or earlier if something explicitly refreshes it. It must then behave exactly as now: correct contents, and no refill just because the window is hidden and shown again.

At present registry_list::create builds the QListWidget, stores it in the window pointer and the slot, and then calls refresh(list, fill) at once. That clears the list and, if an engine exists, runs fill before docking the list with the WindowManager as a tool window. Because the windows start hidden, this work is wasted whenever a window is never opened, and it is large when the registries are big.

I want to defer the first fill until the list receives its first Show event. A small QObject child of the list can install itself as an event filter and call refresh when Show arrives. I keep refresh as the single place that fills the list. Refresh also finds the pending filter by a fixed object name among the list's direct children, uninstalls it, clears the name and deleteLaters it. That one path covers both cases: a show triggers the fill once, and an explicit refresh made before any show cancels the deferred fill instead of letting a later show fill the list again. Clearing the object name keeps a second refresh from finding the filter before it is deleted. The filter returns false, so the Show still goes through normally. Because the filter is parented to the list, it is destroyed with the list and never outlives it.

The header comments for create and both presenters' initGUI need to say that filling happens on first show or refresh. The test has to change too. It should check that the list is empty right after initGUI, holds "car" after it is shown, and still has one item after a hide and a second show.